A measured notch sweep whose levels are in their own reference (dBV, dBu, dBFS, or SPL with an offset) rather than Vout/Vs gets refused or badly fitted. The tuner should work out that constant offset itself, fit the shape, and report the offset it removed so the user sees it.

The tune file's TuneFromSweep copies the fit results into TuneResult: the left-out lines and the worst line. It also holds two helpers, Near and PartsNear, which check a fit's parts against the model within kFarthestPart. The fitter now carries an offset parameter in nepers, and SweepFits gains offset_db, which is 0 when Vout/Vs alone explains the levels. So TuneFromSweep has to copy fits.offset_db into the new TuneResult field. It must do this before the early return on NoFit, so the report shows the offset even when no fit is found.

PartsNear and kFarthestPart move to the fitting side, probably because that code now needs the check too while trying an offset. I delete the local copies here so there are no duplicate definitions. The report sets its TuneOffset section only when offset_db is nonzero. A test should feed in a sweep shifted by a known dB amount and confirm that offset_db recovers it and the parts match those of the unshifted sweep. It should also confirm that a plain Vout/Vs sweep still reports 0.